On the offscreen platform, closing a message box, file dialog or modal form never gives the Preferences form its activation back. Whatever the form does on activation, such as restoring controls or choosing a valid page when the current tab has been hidden, is silently skipped. The form's hidden text labels, which language files address by name, also need checking: each should exist once with its built-in caption. Finally, after a Measurement of All and the reconnect, Base Station Status should list each RFP with its link state and measured cable delay. This behaviour needs tests.

The existing test for a message box closed on a page clicks Button31 and then calls Form2->FormActivate() by hand, noting that this happens "as the form gains the focus back from the box". So the test performs the step it should be checking. On a real window manager the form is reactivated when the box closes. On the offscreen platform, where TForm runs FormActivate only right after a show, nothing reactivates it. Anything FormActivate normally does after a dialog, such as putting a control back or moving off a page whose tab has gone, never happens in tests.

I want the platform to handle this in one place rather than in each dialog call site. The form that gets focus is already known in TForm::showEvent and TForm::event, so I can record it there. Then I wrap ShowMessageBox, ShowFileDialog and TForm::ShowModal so that they remember that form before the dialog and give it activation back afterwards. I pass the form as a QPointer, so a form destroyed during the dialog is handled. It must also be skipped if it is no longer visible, and nothing should happen on a platform where the window manager already does this. ShowModal needs a private RunModal that holds the old body, so the wrapper can sit around it.

The rewritten test should stop calling FormActivate. Instead it hides Button29 before the click and expects it to be visible again after the box closes, which shows activation really came back. It runs twice with SCOPED_TRACE. In the second run, a running-dialog hook hides TabSheet3 while the box is up, and the test expects the active page to fall back to TabSheet1. It restores the tab afterwards and checks that the only message was "No Basestations selected !". Connecting as MasterSlave probably matters because Button29 is only meant to be shown in that setup, but I still need to confirm that. The final check stays: reopening starts on the first visible page.

The second test covers the hidden texts. Language files find captions by component name, so every Form2TextN label, plus lblRemovePowerToReset, must exist with its exact built-in caption and must not be visible. Some of these texts are read by later features (restart, EEPROM clear, restore) that no page builds. So TForm2 needs a FormCreate override that adds those leftovers, declared in the header. The names are mixed case, for example "Form2text8" and "Form2text13". The uniqueness check therefore lowercases each name and fails on a repeat among components starting with "form2text" or "lbl". This protects against a page and FormCreate both creating the same label.

The third change extends the Measurement of All test. I give the model a station status so the restarted controller reports something real. The setup waits for the "24 32" request with ASSERT rather than EXPECT, since nothing after it makes sense if the reconnect never happens. It then waits for the connect loop to stop and WorkingState to be set. After reopening TabSheet3, RfpList should have two entries: "RPN 0, Link is up, CDV =0180" and "RPN 1, Link is down, Not Measured ". The trailing space after "Not Measured" is in the expected text, so the test fixes how the line is put together.

The edge cases are these: a dialog with no focused form, where the wrapper passes null and does nothing; a form hidden during the dialog; and nested dialogs, where each level hands activation back to the form that held it. QSet is needed for the duplicate check.